When the store reports an error while the root view is open, the error alert shown to the user is not checked by the accessibility tests. Screen-reader users need that alert exposed as an alert message, with an OK button they can reach by role. Cover this screen in the tests.

The accessibility test has a table of screens, each a setup lambda that drives a StoreView into a state, and a role table of rows pairing a screen name, an object name and an expected QAccessible role. The announcement sheet is covered this way, but the error alert is not, so a change that drops its alert role or hides its OK button would go unnoticed. I'll add an "error" screen modelled on the announcement one. It marks onboarding complete so the root view skips the onboarding flow, opens shell/RootView.qml, then calls setErrorMessage with a realistic refresh-failure message. It waits with QTRY_VERIFY until errorAlertOk is shown, because the alert probably appears only after the view reacts to the store change.

Setting the error after opening the view, rather than before, exercises the path where an error arrives while the view is live. Two role rows pin down the behaviour. errorAlert must report QAccessible::AlertMessage, not a generic dialog, and errorAlertOk must report QAccessible::Button. The QML for the alert probably still needs these object names and roles set, and the store needs setErrorMessage. I should check both.